The tool that starts a program and reports when its "Mosaiquarium" window is first painted can miss that first paint. It only starts watching a window for drawing after the server has told it the window exists, so a program that draws quickly, or only once, can finish drawing before the watch is in place. The reported time then comes late, or never, and the run fails after 30 seconds. I want the first-paint time to be reliable: no drawing into the window may go unseen, whatever the program's timing. The output format and exit codes should stay the same.

Right now the tool selects SubstructureNotifyMask on the root and, on each CreateNotify for a window that is not override-redirect, calls XDamageCreate on that window with XDamageReportNonEmpty. When a damage event arrives for a drawable that Titolata accepts, it prints the time, using the paint time as the map time if no MapNotify has come yet, and otherwise calls XDamageSubtract to re-arm the report. The weak point is the gap between the server creating the window and our XDamageCreate request reaching it. The CreateNotify has to travel to us and our request has to travel back. Meanwhile the client can already map and draw. Damage made before the damage object exists is never reported, so the first paint can be missed entirely.

To close the gap, I watch the whole screen before the program is even forked. I create one damage object on the root window with XDamageReportRawRectangles, next to the root SubstructureNotifyMask and before the XSync. Raw rectangles give one event per drawn area and need no subtract, so the XDamageSubtract call goes away. With one object on the root, events no longer name our window, so the drawable check cannot be reused. Instead I remember the window from the first titled MapNotify in `nostra`, set `mappata` then, and ignore damage until that has happened. For each later damage rectangle I take the window's current position with XTranslateCoordinates to the root and its size from XGetWindowAttributes, and count the paint when the rectangle overlaps that area. Since paint can only count after mapping, `mappata` is always set when printing, and the fallback to the paint time is no longer needed.

Edge cases. If either query fails, for example because the window is already gone, I skip the event and keep looping; the existing wait on the child and the timeout still handle the exit. The overlap test is a strict half-open intersection and ignores the window border. Drawing by some other client into that screen area would also count, which I accept. A window whose server-painted background is drawn at map time would give a false first paint. The program's window is double-buffered and has no such background, and the header comment should say this, along with the fact that the watch now starts before the program.

A test should start a program that maps its titled window and draws exactly once, right away. It should check that the tool exits 0 rather than timing out. It should also check that the paint time is not earlier than the map time.